The OPML reader and the code around it no longer match the project's formatting rules. Some lines run past the width the formatter now allows. Each file also puts its own header first, in a separate block, where the rules expect all project includes in one alphabetical group. Because of this, running the formatter rewrites these files, and that noise ends up mixed into unrelated edits. Please bring this file, and the others that share the problem, in line with the current style. Behaviour must stay exactly the same: no logic, strings or include set may change.

The OPML reader parses with libxml2's SAX interface. OpmlReader receives start_element callbacks through on_start_element, decode_value expands character and entity references, and read_opml feeds the bytes to xmlCtxtReadMemory. None of that logic needs touching. The problem is layout only. Several statements are laid out for a wider line than the formatter now accepts: the lower lambda inside equals_ignoring_case, the strtoul call in decode_value, the xmlGetDocEntity lookup, OpmlReader::from, the start_element signature, the category_for and language_code assignments, on_start_element, and the xmlCtxtReadMemory call. The file also opens with opml_io/opml.h in its own block ahead of app_metadata/app_metadata.h.

My reading is that the formatting rules were tightened. The column limit appears smaller, and includes are now sorted into a single alphabetical block instead of giving the file's own header priority. The formatter's current output differs from what is checked in, so every touched file would carry unrelated whitespace churn.

I could hand-wrap only the lines that exceed the limit. I prefer to run the formatter over each affected file and accept its output as it is, because then the next format run is a no-op and nobody has to argue about line breaks. The same reflow lands in other places: the OPML writer source gets the same include reordering; the import summary and export command code get their long QStringLiteral chains rewrapped; the tray app's import and export handlers, including the store_status lambda, are reflowed; and the conditional-check test reflows its FeedConfig initialiser, validators_path and printf. I will leave string literal contents alone. A German message that is already split across adjacent literals stays split exactly where it is, so log output and user-facing text remain byte-identical.

The include reordering is the one change with a consequence beyond whitespace. When opml_io/opml.h was included first, this source file proved the header compiled on its own. Once app_metadata/app_metadata.h comes first, anything that header pulls in could hide a missing include in opml.h. I should check that opml.h includes what it uses, for example the Qt types in its declarations, rather than relying on the order. Apart from that, the reordering only swaps two project headers and keeps the Qt and standard headers where they are.

I also need to make sure the reflow does not alter expressions. The ternaries in the lower lambda and in the strtoul base selection keep their operands. The reinterpret_cast arguments to decode_value stay in the same order with the same trailing depth of 0. The deleters on the unique_ptr for xmlDoc are unchanged. These are easy to misread after rewrapping, so I will read the result token by token rather than trust that it only looks similar.

No new test is warranted, because behaviour must not change. The existing OPML tests and the conditional-check test should pass unchanged, and they pin down that parsing, entity decoding, feed category and language mapping, and log message text all stay the same. The useful extra check is running the formatter in check mode across the tree afterwards and confirming it reports nothing for these files. That shows the layout now matches the rules and will not drift back in the next unrelated edit.